In the main finder window, a screen reader reads out most text boxes, lists and grids with no name, so keyboard and screen-reader users cannot tell one field from another. The watch list, horse finder and crosses windows have the same gap. Every input, list and grid should announce a meaningful name, using its visible caption where one exists. The main window's watch-list markings (results grid, context menu, watch commands, watch list and horse finder) should also keep following the race store that is open, through the window's own commands.

The main finder window builds its controls from a placement table in `createControls`. It gives each one only an object name and geometry. The captions beside the text boxes are plain `QLabel`s with no buddy, and lists and grids have no accessible name, so assistive tools see a row of anonymous edits. The smaller windows have the same gap for their grids. The horse finder has one unlabelled box, `txtlast`, which sits after the "average" option. The horse finder and crosses grids need names too.

For the main window I want a single step, `nameControls`, that runs after the controls exist and after `showState` has set their captions. A small table of box-to-label object names lets each label take its box as buddy. That way the spoken name comes from the caption the user already sees, and the caption's access key moves focus to the box. A second table covers the controls that have no caption beside them and gives each an explicit accessible name. Lists and grids across all the windows share the same need, so a common helper `base::nameListsAndGrids` should run over each window rather than every window repeating the pattern. Grids with an obvious title, like "Horses found" or the crosses caption, get that name set directly. The helper then probably fills in whatever is still unnamed, but I should check how it treats names that are already set.

One edge case matters here. The table lookups use `findChild` by object name and use the result without checking it, so a misspelt or renamed entry would dereference null at start-up. That fails fast, which I prefer to a silent gap. A test should still pin down that every entry in both tables resolves to a live widget of the expected kind.

The watch state is moving to the window. The window's commands take a state object passed in, instead of reaching into `finder_.watching`. The window will own a `watching_` member. In the constructor it asks the finder to follow it, then reloads it from `finder_.raceStorePath()`, so the marks reflect whatever store is open. The destructor unfollows, so the finder never holds a dangling reference after the window closes. `markResultsGrid`, `showWatchMenu`, `watchhorse_Click`, `watchstable_Click`, the watch list window and the horse finder all take `watching_` as well. `showWatchChanges` now reads `watching_` rather than the finder, and `shownWatchRevision_` keeps tracking what has already been drawn.

While I am touching these files, the local `fromUtf8` helpers repeat in each window, and the main window builds `QString`s inline from string views. Moving all of them to a shared `base::toQString` keeps the conversion in one place. I need to check that it accepts both `std::string` and the `name` type that `finder_.controls()` yields, since the main window passes the latter.

Tests should cover several points. Every `QLineEdit` in the main window either has a label buddy or a non-empty accessible name, and every list and grid in each window has a non-empty accessible name. A mark added through the watch-horse command shows in the results grid via `watching_`. Destroying the window unfollows cleanly, so a later store change does not touch freed state.